Several source files in the tests and benchmarks no longer match the project's formatting rules. They have lines over the column limit and include blocks that are out of order, so the formatting check flags them. Bring these files back into line with the formatter so the check passes and later diffs show only real changes.

In RunDatabaseTest::newFileGetsTheSchema, two QVERIFY calls run past the line limit. Each one passes a long INSERT statement through side.exec, one for the 'complete' outcome and one for 'lost'. The other files have the same kind of drift: long BENCHMARK chains, long string concatenations, a constructor initializer that fits on one line, and include groups that are not in alphabetical order. Nothing in the behaviour is wrong. The code simply is not what the formatter would produce.

I want to run the project's formatter rather than wrap lines by hand. Hand wrapping would likely be undone by the next run. The risk to watch is the SQL string literals. Where the formatter splits a literal, as in the generated-history INSERT in the benchmark, the pieces must join back into exactly the same SQL. That includes keeping the space at the end of the piece before each split, and the "?)" that ends up split onto its own line. The existing tests should still pass without changes: the 'complete' insert succeeds and the 'lost' insert is rejected. After that, a formatter check on these files should report nothing.